When history is on, applying or removing a patch copies the whole executable image just so the record can compare old and new bytes afterwards. Large executables make this costly. Recording should keep only the bytes the change could touch, and the history record should stay the same.

Right now Perform takes `before` as a full copy of `image` whenever `history` is set. It hands that copy to RewriteExecutable, and history->Record diffs the two whole images. The only bytes that can differ are the ones under the zones the patch writes, so the copy mostly holds data that never changes. In Perform I'll keep just those zone bytes in a ByteRuns, using KeepZoneBytes, before ApplyZones runs. RewriteExecutable then takes `found` and works out ChangedRanges from it against the new image. Batch needs the same treatment. There each step's zones are kept right before that step goes onto the image, and only the first value at an offset survives, so a later patch that writes over an earlier one still records the original bytes.

Zones that reach past the end of the image have to be clamped. Empty runs are skipped. Tests should check that a single apply records the same ranges as the full diff did, that overlapping batch patches record the bytes as they were originally read, and that a run with no history keeps nothing.